The mesh-compilation tests inspect each vertex attribute's stride and byte offset through a GL query helper. That helper reads only the per-attribute pointer state. When a mesh's attributes are set up through a separate format plus a buffer binding point, it reports the wrong numbers. Stride and offset checks then fail, or pass by accident, depending on how the attributes were specified. The helper should report the real stride and offset either way. The test meshes should also carry real vertex data that matches the buffer they upload, instead of a null data pointer with a vertex count.

Right now `queryBinding` binds the mesh's vertex array directly and reads type, normalized and integer flags per location. It then takes the stride from `GL_VERTEX_ATTRIB_ARRAY_STRIDE` and the offset from `glGetVertexAttribPointerv` with `GL_VERTEX_ATTRIB_ARRAY_POINTER`, cast to `std::size_t`. Afterwards it rebinds the previous array. Magnum keeps no GL state cache, so every bind reaches GL and it gets back what it had. Those two queries describe only the legacy pointer path. If the attributes are specified through a format and a separate buffer binding point, the "pointer" is just the relative offset inside the binding. The actual buffer offset and stride live on the binding, so the helper misses them.

The robust approach is to always go through the binding. I query `GL_VERTEX_ATTRIB_BINDING` and `GL_VERTEX_ATTRIB_RELATIVE_OFFSET` for the location. Then I read `GL_VERTEX_BINDING_OFFSET` and `GL_VERTEX_BINDING_STRIDE` indexed by that binding, and report the sum of the two offsets and the binding stride. This also works for the pointer path. As I understand the spec, a pointer call maps the attribute to the binding of the same index with relative offset zero, the pointer value as binding offset, and the effective stride. So I don't need to detect which path was taken. The binding offset is a 64-bit quantity, so it goes through `glGetInteger64i_v` into a `GLint64`. Querying it as a plain integer could truncate it. One subtlety works in my favour: the legacy array-stride query returns the stride as passed, which is zero for tightly packed data. The binding stride is the effective one, so a packed layout now reports its real stride. Probably I should check that no existing test expected zero there. This approach does need the vertex-attrib-binding queries to exist in the test context, which still needs a look.

The test meshes change too. `BindsEveryAttributeAtItsLocation` and `CompileMeshPrimitivesAndExtraTextureCoordinates` currently build `Trade::MeshData` with `nullptr` vertex data and an explicit vertex count of 1. The buffer is filled from a separate zeroed array. I'd rather the mesh own a zero-initialized array of `stride` bytes, or 32 in the second test, and upload `mesh.vertexData()` into the buffer. Then the data described by the attributes and the data in GL are the same bytes. The vertex count is implied by the array size divided by the stride, which gives one vertex in both cases. This probably also keeps the tests valid if compileMesh or MeshData starts looking at the vertex data itself, though that needs a look.

Since the helper rebinds the vertex array behind Magnum's back and restores it, nothing else in the fixture should need adjustment. The existing comment about tracked bindings is not accurate, since this subset keeps no GL state cache.

The tests should pin down the per-attribute offset and the stride against the layout. In the texture coordinate case, each coordinate set has stride 32 and offsets 0, 8 and 16, with joint IDs at 24, and location 1 must report offset 0. The attribute-location test should compare each bound location's stride with `layout[0].stride()`. With that, a regression in how offsets are split between binding and relative offset shows up as a wrong sum.